The screenshot tour covers the filter, deduction, extension and split dialogs, but not the payment page for associating one real boleto from two marked boletos of the same supplier. That page should be captured too, without saving anything, and the test fixture should carry no leftover helpers.

Right now this test fixture has, among others, two helpers for edits. The first, retype, clicks into an edit, presses Ctrl+A, types the text and then settles. The second, leave, presses Tab and settles. I am adding a grouping screenshot to the tour, and as I tidy this test file I want to drop both helpers because I believe nothing in the fixture calls them anymore. A build will confirm that. Keeping dead helpers only misleads whoever reads the fixture next. If another test still needs them, the build will fail and I will know.

For the screenshot, I pick two changeable boletos of one supplier that are not yet marked. Each time the supplier code changes, the candidate pair starts over. I click their mark cells and answer No to the questions about advances and returns. Then I press sbtAgrupa and answer Yes. I save only if the dataset has really entered Insert. Afterwards I cancel and unmark the same rows, so nothing persists. The program test should require agrupamento.png.